The settings window has no way to choose how frames are timed. Users should get a check box that makes frames follow the tune's play calls. It should be on by default, take effect immediately when clicked, and be remembered between runs. Some people want the fixed grid, so they need to be able to turn it off.

The form keeps each check box's state in checked_, a three-slot array for reopen, aggressive and HardSID 2. CheckIndex sends any id that is not reopen or aggressive to slot 2. A fourth box means growing that array to four and giving the new box its own slot, so CheckIndex must test IDC_HARDSID2 explicitly instead of treating it as the fallback. In the header I declare cbBeatFramesClick next to cbHardSID2Click. The command dispatch in HandleDialogMessage needs to route BN_CLICKED from IDC_BEATFRAMES to that handler. The handler applies the choice to the engine straight away and then saves it.

At start-up, a stored 0 means off, and anything else, including a missing value, means on. The box's handler runs only when the box changes, so FormCreate has to call SetBeatFrames itself before checking the box. When the value is absent it ends up stored as 1, so the test for refused write-backs now expects a beatFrames line too. The tests should cover 0, 1, 2, -2 and a missing value. They should check that a click toggles the engine and storage, and that the box sits below the HardSID 2 note inside the page.